The paging test for fetching my events only loosely checks its results. It accepts any total of at least 60 and takes the third page's size from whatever the sandbox already holds. It cannot tell if the server miscounts or if pages overlap or skip events. The test should start from a known set of events, so it can check exact totals and page sizes and confirm that pages follow one another in date order.

Right now the test signs in and adds 60 upcoming events on top of whatever the sandbox already has. So it can only assert that `first.total >= 60`, and it works out the third page's expected size as `first.total - 50`. Any events seeded earlier make the counts unknown, and a wrong total or a page that shifts still passes. I would rather give the sandbox a way to drop every event, together with its organised set and per-event lists, than filter events out in the test. That keeps the fixture honest about what exists and avoids stale `m_lists` entries for events that no longer exist.

With only the 60 added events, I can pin the first page at 25 items and a total of 60. At offset 50 the page holds exactly 10 items, still with a total of 60. Pages should also be in order with no overlap. Since the query asks for ascending order, the first `startTime` on the third page must sort after the last one on the first page. That relies on the ISO strings comparing the same way as the dates, which is probably true here. The later check of the request target is unaffected.